The command line's reply type (help, version or a complaint, with an exit status) and the decoded device reply are both called Answer in the kelvane namespace, so code that needs both cannot tell them apart. The command-line one needs a distinct name, with the same behaviour.

Today readCommandLine returns a variant of WindowOptions and Answer, where Answer holds the text to print and the status to exit with. main checks for it twice: once on the raw arguments before QApplication exists, and again after Qt has taken its own options. The parameter-reply code has its own Answer, the one decodeAnswer returns and describeAnswer reads, built from answer::Index, answer::Text, answer::Rejected and the rest. The new Presenter names that one unqualified in kelvane. Any code that pulls in both headers, probably main through the window, would then see two kelvane::Answer types that clash.

I could rename the protocol type, but it is used in more places, across decoding, describing, reporting and presenting. The command-line struct appears only in its header, readCommandLine, printAnswer, main and one test. So I rename that one to EarlyAnswer, since it is always settled before the window opens. Nothing else changes: printAnswer still writes to standard output on status 0 and to standard error otherwise. The command-line test only needs the new name in its get_if, and it should still check exitStatus and that the text contains the expected words.